The oscillogram windows and the recovery prompt always show English text: "Oscillogramm - " with the unit's short name, "Oscillogramm: " with a file path, the "Recover the recording of …?" question and the recovered-recording title. The rest of the interface is gaining a Russian/English choice. These strings should follow the chosen language too, and the unit's name inside them should appear in that language as well. A user working in Russian should not meet English captions on oscillogram windows.

Right now OscilloController builds its window titles by joining QStringLiterals with the module's ShortName, the file path or the recovery time. The recovery confirm text is a QStringLiteral with %1. Translation tools cannot pick any of these up. Joining strings also fixes the word order, so a translator cannot move the name inside the sentence. I'll turn each one into a tr() source with a %1 placeholder and fill it with arg(). For the module name I'll pass ShortName through ModuleText, as the module boxes and sensor dialog now do, so the name is translated too. The timestamp stays in QLocale::c() with its fixed format. Only the sentence around it changes, and the same when string still goes into m_recovered. The path is inserted as it is.

The screenshot tool sets the same "Oscillogramm - %1" title on its own window. It has to use QCoreApplication::translate with the "OscilloController" context and exactly the same source text, or its picture will not match the real window. Whenever I edit this source text I have to update both places together. A test, or the screenshot tool run with --language ru, should check that the title is translated and that the unit's name is in the chosen language. It should also check that recovery titles still carry the exact timestamp and that file titles keep the path unchanged.